The struct that each category tree node carries is named `TEngineSort`. The name is opaque and reads like an engine-sorting helper, when the struct is really a category record: id, name, parent id and category kind. It should be renamed to say what it holds, with every place that takes or builds one updated to match. Behaviour must not change.

Right now every `CategoryNode` holds a `TEngineSort record` with `id`, `name`, `parentId` and `CategoryKind`. `CategoryTree::AddRows` builds one from each query row (id, name, ParentID, kind) and hands it to `AddChild`, and `InsertAtTop` takes one too. Outside the tree, `CategoryOfNode`, `SelectCategory`, `DeleteCategory` and `MoveEngineToCategory` all receive it by const reference. It is unclear why it has that name. It describes a category, not an engine or a sort, so I'm renaming it to `CategoryRecord`, which fits `CategoryNode` and `CategoryTree`. I'm not adding a type alias for the old name. Keeping both names around would leave the confusion in place, and it is better for the compiler to flag every remaining use.

This is a pure rename. Fields, their order, member initializers and the brace-initialisation in `AddRows` all stay as they are. The only layout change is realigning the continuation line after the longer name. Besides the struct and the `AddChild`/`InsertAtTop` declarations and definitions, I have to update the free functions in the engines, app and store command code, plus any UI code that builds records. If it compiles, the rename is complete. I don't need a new test, but the existing tree-building and category-command tests should still pass unchanged.